Saving or exporting a long list gives the user no way out. "Simpan" in the web-only preview writes the whole list on the window's own thread, so the window freezes until it is done. Exporting a list for preview shows only a busy dialog with no cancel button and no sense of how far along it is. For lists of hundreds of thousands of rows this can take a long time. Both should show how many rows are written and offer "Batal". A cancelled save or export must leave any existing file exactly as it was, with no stray pieces beside it. The user should be told that nothing was written.

Right now `exportcetak` for a `ListExport` starts a `QThread` that builds the whole page in memory with `listPage` and then hands it to `savePage`. Over the parent it puts a `QProgressDialog` with no cancel button and a 0..0 range, so it is only a busy indicator. When the thread finishes, it either opens a `TFRwebonly` preview or reports "Gagal menulis file". In the preview, `JvXPButton1Click` calls `saveList` or `savePage` directly on the GUI thread and then reports "Data Tersimpan" or "Data Gagal disimpan". So a large list blocks the preview window outright, and the export cannot be stopped.

The writing side is being reworked so that rows are streamed through a sink that reports a row count and checks for cancellation after each row, through a `WriteProgress`. `saveList` and a `saveReport` for the export page will take that progress object. I still need to confirm that both write through something like `QSaveFile`, so that stopping early never commits and never leaves a temporary file behind. On this side, both callers need the same thing: run a write on a worker, show a row-counting dialog with "Batal" after a second, and come back on the GUI thread knowing whether the write succeeded, failed or was cancelled. I would rather write that once as a small helper taking the write and a completion callback than duplicate the thread, dialog and timer in two places. A three-way result fits better than a bool, because cancelled is not a failure and deserves its own message.

The dialog polls the progress object with a 100 ms `QTimer`, because the worker must not touch widgets. Cancel sets the flag on the progress object and stops the ticker. I turn off auto-reset and auto-close so the dialog does not reset or hide itself when the value reaches the maximum before the worker has actually finished. Lifetimes are the tricky part. The dialog's parent may be closed while the worker runs, which would take the dialog with it. So the finished handler lives on the worker, not the dialog. It holds the dialog through a `QPointer`, deletes it if it still exists, schedules the worker's deletion, and only then calls the completion callback.

For "Simpan", the list is copied into the lambda so the thread never reads `m_list` from a window that may be gone. The window is captured as a `QPointer`, so the result message shows over no window if the preview was closed meanwhile. I keep the `savePage` path synchronous: `m_page` is already built bytes, and there is nothing row-by-row to report. I move the three messages into one small function so the synchronous and background paths report identically.

The export's completion opens the preview only on success. On failure it keeps the existing error text. On cancel it says "Export dibatalkan". The object name "exportProgress" stays on the dialog so tests and callers can still find it. Printing gets its own "Batal" in `printList`, aborting a real printer, but that lives with the print code.

A test should export a very large list over a bare widget and find the "exportProgress" dialog straight away. It should confirm the dialog's button reads "Batal" and click it. Then it should check that the only message shown is "Export dibatalkan", that no preview opened, and that no progress dialog remains. Finally, a previously saved report file must still hold its old contents, with no other file matching its name left in the data folder.